When the command-line calibrate or switch-to-COM step fails on the device, the user learns little about why. A failed switch always exits as "refused" and gives no reason. A failed calibration read gets no specific status, and only a timeout is explained. The reason in the result comes from the calibration's own error text. A controller that answers wrongly does not say what it answered. Both commands should log why the device failed, before the usual message, as the window does. The exit status should follow the kind of failure. The result's reason should say what actually happened, so scripts and users can tell the cases apart.

Today `calibrate` handles `TimedOut` on its own. It logs a fixed "gave no answer within N s" line and returns `EXIT_TIMED_OUT`. `ReadFailed` falls through with `WrongAnswer` and `TooQuick` and leaves `status` as it was set earlier. The reason passed to `m_out.result` is `calibration.errorText()`. In `switchToCom`, `ModeSwitch::toCom` gives only a bool. Any failure becomes `EXIT_REFUSED` with the "could not be sent" message and no reason. The device layer now reports a `DeviceOutcome` with a `line()` and an ok flag, and `ExitStatusOf` maps it to an exit code. So the cause of the vagueness here is that this file throws that information away.

For calibration I merge `TimedOut` and `ReadFailed`. Both mean the device failed rather than answered, so the status comes from `ExitStatusOf(calibration.failure())`. If the failure somehow reads as ok, the status falls back to `EXIT_REFUSED`. The fixed timeout line goes away. I log `failure().line()` whenever the failure is not ok, and only then the message, the same order the dialog's `OnCalibrate` now uses. Keeping the old timeout text as well would print the reason twice and disagree with the window. The result's reason is the failure line by default. For `WrongAnswer` I spell out the two report bytes as two-digit hex, because the failure line is likely empty there. For `TooQuick` it is a short sentence saying the answer came within the same second.

For `switchToCom`, `toCom` now returns a `DeviceOutcome`. I log its line before closing the handle and return `ExitStatusOf(sent)` with the line as the reason. The message stays "The switch command could not be sent!". I should still check that `ExitStatusOf` maps a read timeout to `EXIT_TIMED_OUT`, so that exit code does not silently change. Tests should pin down several things:
- the exit codes for timeout, read failure and a failed switch;
- that the reason line is logged before the message;
- the hex reason for a wrong answer (for example, a single byte padded to "0a");
- the `TooQuick` reason;
- `EXIT_REFUSED` when the failure is ok.